The three standard deviations measured in the daily flip calibration are written to the center configuration each time it is saved. They are never read back. After a board start, after continuing a calibration from its interim folder, or at the next save, they come back as 0 and the operator's measurements are lost. These values need to survive a full start, continue and save cycle.

A second problem is that choosing a file that is not a center configuration at all currently reads as an empty center and changes state. Such a file should be refused with a message that names it, and nothing should be taken from it.

At present `ReadCenterConfigFile` loads the data set with `ReadPDDXFile` and then hands everything to `TakeCenterKeys`, which walks the key table. The three keys "AccelDailyCalibration+1GStdDev", "-1GStdDev" and "+1GFlipStdDev" are written by every rewrite of the center keys, but the data set's template does not hold them. The table reading therefore never sees them, and `AccelDailyPlus1G.StdDev` and its two siblings stay at whatever a fresh state has, which is 0. Adding them to the template would change what data sets look like for every other user. I would rather read them directly from the file, through `PDDXSource::load`, right after the table keys. Each value goes through `ZeroIfEmpty` and `plat::CDbl`, and a conversion failure is turned into `CenterConfigError` with the file, key and value. That keeps the same error form as the other numeric keys.

The second cause is that the PDDX reading accepts any bytes and simply finds nothing in them. I want a check that parses the file with `plat::IniFile` and throws `plat::FileError` when the section `kCenter` is missing, with a message saying nothing was read. In `ReadCenterConfigFile` I run this check only when the file exists. A missing file keeps behaving the way it does now, so only existing non-center files are refused. The check runs before `ReadPDDXFile`, so a refused file changes nothing. That in turn needs the `std::error_code ec` declared earlier in the function, and the later `fs::is_directory` call can reuse it.

The setup form has its own probe for review mode. It builds a scratch `CalibState`, reads the PDDX and takes the keys. That probe knows nothing about the section check or the deviations, and the restore path needs the same probe with `InterimCalRestored` set. So I fold it into one function that takes the file name and the restored flag. It runs the section check, the PDDX read, `TakeCenterKeys` with a default `DateTime`, and the deviation read, all against a heap-allocated scratch state. That way the probe throws exactly what the real read would throw. `CalibState` is probably large, which is why it goes on the heap. `cmdReadCalCenter_Click` also checks for the section before any folders move, and `ReviewDataRestore` probes first and shows message 204 if the probe fails.

One edge case is an empty deviation value, which reads as 0 rather than failing. Another is a restored read, where the stored file is the interim copy, so the keys have to be present there after the rewrite.

The tests should add the three keys to the every-key test. They should also add a staged test that reads at board start from the program folder's file, then from the interim copy as a restored calibration, then reads it again. At each stage it should expect 0.0015, 0.0021 and 0.0018, never 0.